The player session lets the windows reach straight into its queue and its own state. The playlist grid, the lyrics window and the main window edit entries directly. Each then has to remember to tell the session, and the session has to poll on every position tick to keep the gapless follow-on right. Play-state news is sent by hand from several places and can go out more than once. The lyrics fields and the list name are public and writable. I want every queue edit to go through defined operations that announce themselves, with the windows holding read-only views, so changes cannot be missed or half-reported.

Right now the session owns the engine, the settings and the queue player, and the queue lives inside that player as a public member. Queue() hands out a mutable TPlayQueue. CurrentIndex and PlayMode are plain fields that anyone can assign. AppendToQueue, SetLyricsSpeed and NotifySongListChanged are one-off helpers, and each pairs an edit with the signal it needs. The engine's OnChangePosition handler calls UpdateNextFile on every tick. Its own comment says why: rows moved or deleted in the grid tell nobody. Play-state news comes from AnnouncePlayState, which ShowTrack and the stop, pause and resume lyrics hooks each call, because the queue player calls its host before it sets the new state. The lyrics clock, its flags and ListFileName are public fields that the windows can write.

The root problem is that nothing owns the right to change the queue. Every writer has to know which signal to raise, and the ones that forget are covered by polling. I could keep adding notify helpers to the session, but the playlist window already carries its own file, settings and edit logic, and that would keep spreading. Instead I want the queue to be a separate object with a Changed signal, created by the session and shared by reference. The queue player takes it in its constructor and reacts to Changed by recomputing the follow-on. A playlist service then owns every write: lists, added files, moves, deletes and lyrics speed. The windows get a const Queue() and go through Playlist(). The tick handler only emits PositionChanged.

Construction order matters here. The settings file has to exist before the playlist service, which takes the settings, the home and the queue. The queue has to exist before both the player and the service. The service needs a way to start playback when files are dropped or named at start. A callback into the session, StartIfIdle, starts entry 0 unless the player is already playing, so a track that is playing is left alone. The demo track path moves into the session as QueueDemoTrack. It appends through the service, with the lyrics file only when it is a real file, and starts the last entry.

For play state I want a single source. The queue player sets its state through a setter and, I expect, emits PlayStateChanged from it. The session coalesces those: a flag taken with std::exchange means a burst of changes schedules only one queued emit, and the flag is cleared inside that emit. The news still goes out after the player has finished its work, so the manual AnnouncePlayState calls can go. Also, recomputing the follow-on inside a queue signal must not throw into the playlist code. If the engine refuses the next file, the handler swallows the exception and the queue simply advances at the track's end.

Several other places have to follow. The header gets a mutable accessor for Timer1 and read-only accessors for LyricsActive, LyricsFileName, LyricsTrack and ListFileName, backed by F-prefixed members. RestoreState sets the play mode through SetPlayMode. It computes the current index locally: a stored index outside the restored queue becomes 0 and does not resume, and only then is it written through SetCurrentIndex. StartEntryAt marks a held start through MarkStarted instead of poking two fields. The playlist window drops its own TagTitle and its settings and file includes, and takes the list name from the service. TagTitle then needs a shared home the session can use. I still need to check every other caller of Queue() and the removed helpers.

Tests should pin down several things. A queue edit alone, with no tick, refreshes the engine's next file. An engine error during that refresh does not escape. Several state changes in one pass produce a single PlayStateChanged, delivered after the state is final. RestoreState with a stored index past the queue starts entry 0 from position 0. Dropping files while playing does not restart playback, while dropping them when idle starts the first entry. QueueDemoTrack with a missing lyrics file queues the track without lyrics and starts it.